The tool that generates PipeWire filter-chains can now produce a sink that plays the decoded B-format on headphones, but the generated file's header still says only that the sink is decoded by the product. A reader of the file should also see that the feeds then play on two channels through the headphone monitor, and which one.

Right now filterChainText writes a comment header for every chain. It has the title, the product, a line saying the sink is decoded by choice.product, and then the input channel order, which depends on kind.ambix. ChainKind now has a follower pointer. It is null for the two loudspeaker kinds and points at kHeadphoneFollower for the new headphones kind. The header ignores it, so a headphone chain's file would read like a loudspeaker one. Because the decoder sentence ends with ".\n" straight after the product name, I'll put the follower clause in front of that period. When kind.follower is set, the clause is ",\n# then played on two channels by" followed by the follower's uri. When it is unset, an empty string goes in, so the loudspeaker headers keep the same text as today.

The clause needs its own "# " after the newline so the next line stays a comment. Both arms of the ternary are std::string, and the first arm must start from a std::string because it concatenates a string literal with a const char* uri. I use the uri because it is what the follower actually carries. A friendlier product name might be nicer, but I'd need to check whether Follower holds one. A test should check that a headphones chain's header names the monitor's uri and that loudspeaker headers are unchanged.